The test session helper has no way to tell whether any top-level window currently covers the whole screen. Tests of a screensaver need to check that the saver's full-screen window is actually up, or has gone away, without relying on screenshots alone.

SaverSession already wraps an X display for tests. It can take a screenshot of a window or the root, and it can create mapped top-level windows of a chosen size. What it cannot do is answer a simple structural question: is something full-screen showing right now? Comparing pixels is fragile for that, so I want to ask the server directly. I'll walk the root's children with XQueryTree and read each child's attributes. A child counts only if it is IsViewable and its width and height equal DisplayWidth and DisplayHeight of screen 0.

If XQueryTree fails, I return false. I stop at the first match and always XFree the children list. A window of the right size that is merely mapped under an unmapped parent, or is unmapped, must not count. Only direct children of the root are checked, not nested windows. The header needs a matching declaration. A test should pin down that a small CreateWindow window yields false and a screen-sized one yields true.